When the sales-tax window copies a rate to the open work order, that window closes even when the save stores nothing. The work order then still shows a rate and taxable "Yes" that are not in the database, and a later save could store them without anyone noticing. On a failed save, the work order should go back to showing what is stored, and the tax window should stay open with its rate so the user can try again.

Today cmdApplyTaxToCurrentInvoice_Click writes the location code, local, state and total rates and the tax state into the document's fields and marks the RateCopied group. It then calls cmdDefaultTaxableYes_Click, which probably sets the taxable flag and saves. After that it reads the row back with qm::documentTaxStored and flashes "Updated" only when the stored row is taxable with that total rate. Whatever the result, it unloads the window. So a failed save leaves the copied fields and marks in the work order, and the rate the user entered in this window is lost.

I'll give frmInvoiceHeader a general saveAction. It runs a change lambda, saves as saveShownDocument does, and returns true only when the document was stored. When the save stores nothing and the document is as the action found it, it puts the fields back and drops the marks. When another computer changed the document meanwhile, the save has already shown the current row. saveRelabelled has this restore logic inline and can move onto it. Inside the change I set txtCustomerDefaultTaxableYesNo to kYes directly rather than clicking the Yes button, so there is one save, and its failure is already reported. That makes the read-back redundant, so documentTaxStored and its declaration go. On false I return before the flash and before the unload. A test should check three cases. A refused write reverts the fields, leaves no marks, shows no flash, and keeps the window open. A ChangedElsewhere outcome also keeps the window open. A success stores the rate with taxable "Yes", flashes, and closes the window.